Reports that read a large statement forward, row by row, lose the server's parallel plans. A statement read through a server-side cursor keeps the connection free for other queries, but PostgreSQL will not use parallel workers for it. Reading it whole brings parallelism back but holds the connection until every row is in. We need a third streaming mode, `Streaming::Spooled`, that gives both. The statement should run in full, in parallel, when it is opened, and its rows should then be read through a cursor. Other statements must stay usable beside it, a read-only transaction must still work, and nothing may be left behind on the server.

Today `openCursor` declares a NO SCROLL cursor directly over the prepared piece with `PQexecParams` and hands it to a `PgCursor`. `cursorOpened` counts it and opens the cursor transaction if none exists. `cursorClosed` later sends `CLOSE` and ends that transaction once the last cursor goes. This keeps the connection free between fetches, but a plan under DECLARE CURSOR runs without parallel workers. The heavy analytic statements behind EST03 and EST024 are therefore slower as cursors than when read whole, and reading them whole ties up the connection.

My plan is to let the server run the statement in full into a temporary table, `CREATE TEMP TABLE ... ON COMMIT DROP AS <sql>`, which can use a parallel plan. Then I declare the cursor as `SELECT * FROM pg_temp.<table>`. Everything else stays as it is: fetches, typing from the described result, and the transaction bookkeeping. I could reuse `Streaming::Whole` and keep the rows on the client, but that costs memory and holds the connection, which is the thing the cursor mode exists to avoid. Two practical details follow. The columns are named c1…cN by position, because a statement may repeat a column name and a table may not. The table name is built from `cursorsMade_`, so each cursor gets its own table.

The spool must not damage the surrounding transaction, which may belong to the host or hold other open cursors. So I wrap the CREATE in `SAVEPOINT novra_spool`. On failure I roll back to that savepoint and release it before anything else happens. Two SQLSTATEs are expected rather than errors: 25006, a read-only transaction, and 42501, no right to create temporary tables. For these, `spool` returns an empty name and the piece falls back to a plain cursor, which reads the same rows without parallel workers. A statement with no result columns also gets an empty name. Any other error is rethrown through `throwPgError`, so a statement's own failure, such as a division by zero, now surfaces at open and not at some later fetch.

`cursorOpened` has already run by the time the spool is attempted. If the spool throws, I undo that count with a call to `cursorClosed` that passes an empty cursor name and the current `transactionSerial_`. `cursorClosed` therefore has to skip `CLOSE` when the name is empty, and it needs a third argument for the spool table. On a normal close it sends `CLOSE name; DROP TABLE pg_temp.spool` in one exec. ON COMMIT DROP alone is not enough inside a host's long transaction, because the table would live until that transaction commits.

Beyond this function, `PgCursor` needs a constructor argument and a member for the table name, and `release` must pass that name on. The header declares `spool` and the widened `cursorClosed`. The enum gains `Spooled`, and EST03's analytic run and EST024's two wide queries switch to it.

The test should run the spooled query both with and without a host transaction. It should check that rows keep the statement's `ORDER BY` and that repeated column names come through. It should show that a change and a second spooled statement work while the first is part way through. It should confirm that exactly one spool table exists per open cursor, that none remain after close, and that the host's transaction status is unchanged afterwards. It should also check that a failing statement errors at open while the host transaction keeps its earlier insert. Finally, a read-only transaction should still return rows through the plain-cursor fallback.